When a window with clickable lesson labels opens, the first label already has the keyboard focus, so it shows a dotted focus frame. The window then looks different from its intended layout. The frame should appear only after the user moves the focus to a label with the keyboard. When the window first opens, a focused label should look exactly like a plain label.

At present ClickableLabel::paintEvent draws the dotted frame whenever hasFocus() is true. In FileDlg1 the first lesson label, Label2(0), receives the focus as soon as the window shows. So the frame appears before the user has done anything. The existing test misses this because it checks only Label2(1), which does not have the focus at the start. I could stop the window from focusing any label, but the initial focus is probably useful for Space and Enter, so I want to keep it. Instead the frame should depend on how the focus arrived. I will record the reason in focusInEvent: Tab, Backtab and shortcut reasons count as keyboard focus, and every other reason does not. focusOutEvent clears the record, and paintEvent draws the frame only when the label has the focus and the record is set. Both handlers must still call the QLabel base class.

The test needs a new check. Label2(0) should have the focus on opening and still render pixel-identical to a plain QLabel twin with the same geometry, style sheet and text. I will pull the twin-building into a small lambda so it can be used for both labels. After the lambda, the existing path still applies: Label2(1) focused with Qt::TabFocusReason should show the frame. The class comment also needs rewording to say the frame follows keyboard focus only.